The query component does everything through ODBC and loads the FreeTDS driver as soon as it is made, even when the data link asks for the DB-Library path. Cancelling only works once a statement handle exists. A cancel that lands during connecting or setup is lost. Calling it from another thread also races with the connection being replaced. Failures come back as the library's raw text, such as "Unknown error" or "Operation was cancelled", with no clear first line saying the batch was cancelled, timed out or lost its connection. Large listings also pay for a column search and fresh memory on every row and every open. I want both client paths to work, cancelling to be reliable, errors to read clearly and big listings to be cheap.

Today `AdoQuery::Impl` holds a `unique_ptr<OdbcConnection>`. `Run` resolves the connection string, builds a statement and sets the query timeout. It publishes the statement handle under `runningMutex` so `Cancel` can reach it, runs `odbc::RunBatch`, and throws `JoinMessages` of the errors. `Cancel` does something only while that handle is set. `Connected` and `SetConnectionString` touch `connection` with no lock at all. `DefaultEnvironmentFactory` eagerly builds an environment for `FreeTdsDriverLibrary()`, so the driver is loaded whether or not it is ever used.

The root problem is that the code assumes a single kind of connection with a statement handle. A DB-Library connection has no such handle to cancel. I'll put a small interface in front of both libraries, with `Run` and a thread-safe `Cancel`. The ODBC side keeps the current pattern: it publishes the running handle under its own mutex, clears it before the statement is freed, and cancels the handle if the flag is already set when the statement starts. The DB-Library side watches a shared atomic flag that belongs to the query and only needs a nudge. The connection itself becomes a `shared_ptr` guarded by `connectionMutex`. That way `Cancel` on another thread can copy it and call into it even if `Run` drops it at the same moment. The environment factory becomes lazy, so each library loads with its first connection.

Cancel semantics need care. `Run` clears `cancelRequested` at the start, so an old request never kills the next statement. From then on, a request holds until the statement ends. After connecting I check the flag and throw before anything is sent. This covers a cancel that arrived during login.

Errors get a leading line of our own, chosen from `outcome.ending`: HY008 for cancelled, HYT00 for a timeout (using `CommandTimedOutText` with the seconds), and 08S01 for a lost connection or a protocol error. After that head, FreeTDS's filler ("Unknown error", "Operation was cancelled", with or without the period) adds nothing and is skipped. It stays in the records, though. The ODBC path marks `connectionLost` when errors came back and `Dead()` reports true, and it turns a Completed ending into ConnectionLost. `Run` then drops the connection, so the next statement connects again. Messages are copied from the outcome before throwing, so progress read before a drop stays visible.

For speed, `Close` now clears the row set instead of replacing it, and `Run` passes that emptied storage into the next listing. I'll cache `rowCount` so `Next` and `First` don't recompute it each time. `FieldByName` remembers the last column it found and the name it was asked for. It compares the string's data pointer first, then its value, and only falls back to the case-insensitive scan when the name changes. An unknown name still throws, and an empty result still returns an empty field. Cells are handed out by reference through `RowSet::Cell`, so `Field` needs a pointer constructor. That needs checking. The constructor also prepares the process-wide FreeTDS TLS config on the creating thread, before any worker can connect.

Tests should pin down several things. A dropped connection should give a message that starts with the lost-connection text and contains no "Unknown error" or "cancelled". The informational "before" should stay in `Messages()`, and the next statement should reconnect. Rows that keep trickling in should still stop at the timeout. Login should carry non-ASCII user, password, database and application name intact. The encrypted-link failure should now contain the library's own words, "connection failed".